When the desktop session ends, through a logout, a terminating signal or the session manager's request to save, the match in progress is kept as at a close and the peek process is told to close. The window close that follows, though, still asks whether to quit midway, and that holds up the logout. Once the session is ending, the window should close without any question. The kept match should stay in progress, not given up in the records, so it can be resumed on the next start.

SaveForSessionEnd currently calls SaveAtClose and then WritePeekCloseEntries, so the match file and the peek entries are written. Nothing records that the session is ending. When the session manager then closes the frame, the ordinary close path runs. That path probably puts the "quit midway?" question to the user, and with nobody left to answer it, the logout stalls. If the answer is no, the window stays open. The view already has an m_closeWithoutAsking member. I'll set it at the top of SaveForSessionEnd, before SaveAtClose, so the close that follows neither asks nor gives up the match. I'd rather reuse that member than add a separate session-ending state, because the close path probably already honours it. The header comment on SaveForSessionEnd needs to say that a following close is not asked about.

One edge case is a modal question already open when the session ends. SaveAtClose is meant to write nothing half-way through a step, so no file should appear then. A second SaveForSessionEnd call, made once the question is gone, should write the file.

The frame test will start a game, open a modal QDialog, and check that SaveForSessionEnd leaves no saved file. It will then call SaveForSessionEnd again and read the file back with ReadSavedMatch, checking that m_hand matches the live state and that the records part is present. With the scripted answer set to IDNO, frame->close() must succeed and no message may have been shown. Afterwards the records db must list no matches, so nothing was given up. Separately, the saved-match fuzzer should also round-trip the records part through ReadKeeperState and WriteKeeperState.